After the laminar network analysis prints its results, nothing checks whether the discharges computed at each node agree with the discharges given in the input. When a solve goes quietly wrong, the report looks normal and the user cannot tell. The wanted outcome is a warning beside the report when a node is far off its given discharge, the same warning the turbulent analysis is meant to give.

Right now the laminar analyse reads and checks the network, assembles the laminar pipes into net.rhs, applies prescribed heads, solves, turns heads into member discharges and prints the results, and then stops. The solve overwrites net.rhs with the heads, so by the end the given nodal discharges are gone and there is nothing to compare against. I therefore take a copy of net.rhs as an EquationReals right after check_network passes and before assembly. This is the latest point where it still holds only what the input gave. The turbulent path already keeps it.discharge_copy, so it needs no extra copy.

After print_results I run check_nodal_balance against that copy with nodal_discharge_resolution as the tolerance. If the check reports the balance as off, I write a balance notice with Notice::lamnet_balance_off, giving the node, the computed and given values and the allowed margin. The warning has to come after the report and not inside it, so the closing line of the report stays as it is. The fuzz checker must accept one balance warning as the last error line of a successful run, and only when the report ended with its closing line of stars. A test should pin that placement down, and should cover a balanced network that produces no warning.